Exporting a large grid view to CSV is slow. For every row it builds typed cells with formats and styles that the CSV writer throws away, keeping only their texts. The export should produce the same file from the same rows, but much faster on big views.

Right now writeView walks the view with ViewWalk::walk. For each row it fills a list of sheet::Cell with text, type and format, bolds header rows, and hands the list to the sink. A CSV sink reads only the texts. So every value pays for a QString, a format lookup and style setup that nobody uses. I want a second path. If the sink says it only wants texts, writeView calls walkTexts, which formats each record's values straight into one shared buffer plus a list of end offsets. It passes each row to sink.textRow with its role, casting RowKind to sheet::RowRole as the existing path does, and counts rows the same way. I leave the typed path alone for sinks that need formats. I also keep sink.begin(columns) before the branch, so the columns still reach every sink.

The text path has to call finish() itself and return early. I hoist the row counter above the branch so both paths share it. A test should export the same view both ways and compare the CSV byte for byte. It should cover header and detail rows, quotes inside texts, nulls, dates and doubles, and check that the returned row count matches.